When the program picks its working folder, folder names go between std::string and Qt through QString::fromStdString and toStdString, with no regard for the file-name encoding the system actually uses. A name given with the folder option that is not valid UTF-8 can be quietly mangled, and then the program reads or creates the wrong folder. Such a name should be refused with a clear message that names the expected encoding. Folder names handed back to the rest of the program should be the bytes the system expects.

ChooseProgramFolder tries three places in order. First is the requested folder, which it makes absolute and creates with mkpath. Then it tries the executable's folder, and last the application data folder, each checked with CanWriteIn. The strings are turned into QStrings with QString::fromStdString, and results go back through Clean, which calls toStdString. If those bytes are not valid UTF-8, they are probably replaced on the way in, so the folder we test and create is not the one the user named. The same thing can happen to paths the program builds from the folder later.

I'll go through the helpers in platform/SafeFile.h. QtFileName gives back an optional QString, and FileNameBytes turns a QString into the bytes the system expects. When the user names a folder we cannot convert, I return a clear error and do not guess, since creating a near-copy of that folder would be worse than stopping. The executable and data folders use value_or(QString()), so one that cannot be converted counts as empty. An empty executable folder is skipped. An empty data folder makes the function fail. In the data-folder error message I print the original appDataFolder string, because dataFolder may now be empty. The "cannot write" message for the requested folder uses FileNameBytes. The caller in main has to pass applicationDirPath and the writable location through FileNameBytes too, so the bytes are consistent in both directions.

Tests should check three things. A requested name that is not valid UTF-8 gives the encoding error and an empty folder. A normal requested folder is created and returned cleaned. A data folder that cannot be converted leads to a failure that still names the original string.